Paths with control characters such as tabs or newlines show up raw in the file history window. A path containing a newline breaks the window's path line, and the file lines on each history row break the same way. They should show such characters as visible escapes (\t, \n) on a single line, so the user can read and tell apart the real file names.

Right now HistorySearchView builds the path label by decoding request_.path straight from UTF-8. HistoryMatchModel::fileLine also passes the original and current paths through fromUtf8 to build "old → new", or just the path when it differs from the requested one. So a newline in a file name becomes a real line break in both places, and a tab becomes whitespace. The repository header and the commit files list have the same problem. For all of them I'll use one shared helper, Text::visibleControls from platform/Text.h, instead of escaping separately in each view, so every view renders these names the same way. The escaping is for display only. The comparison of file.path against requestPath still uses the raw strings, so matching is unaffected. Raw paths stay available wherever code needs them, such as PathRole in the commit files model.

The test in the history window tests pins this down end to end. It commits "old\tname.txt", moves it to "new\nline.txt" with git mv, and opens history on the new name. It checks that both commits are listed, and that the path label reads new\nline.txt with a literal backslash. It also checks that the renaming row's file line is old\tname.txt → new\nline.txt, and that the older row shows old\tname.txt alone, because its path differs from the request.